Writing a settings image to the mouse paces its protocol with thousands of short millisecond pauses. Each pause overshoots because of timer slack and wake-up latency, so the whole write drags. These pauses should last as close to their requested length as the system allows. Ordinary sleeps elsewhere should behave as they do now.

Today the Clock interface has only Sleep and NowMicroseconds, and the free Sleep helper forwards to whatever clock is in force. SystemClock::Sleep is an ordinary sleep, so every protocol pause pays timer slack and scheduler wake-up on top of its length. Across the thousands of pauses in one settings image, tens of microseconds each adds up. I don't want to make every Sleep precise, because a near-deadline spin would waste CPU in places that don't need it. So I'm adding a separate virtual SleepPrecise whose default just calls Sleep. That way test clocks and any other Clock subclasses keep working without changes.

SystemClock overrides it. It computes a steady_clock deadline, calls sleep_until on a point 150µs short of it, then yields in a loop until the deadline. It returns at once for zero or negative values, as the guard `milliseconds <= 0` shows. I'm also adding a free SleepPrecise inline that goes through CurrentClock. The protocol call sites still need switching over to it. A test should check that a fake clock's Sleep receives the call through the default path, and that SystemClock::SleepPrecise never returns before the deadline.